A sector number written above 65535 is cut down to 16 bits today, so a typo such as 65537 in a sector data file or a course plot quietly loads as sector 1 and adds a wrong warp. A negative number fares no better. Any number below 0 or above 65535 should end the run as beyond the universe, with the usual line number and the token as the user wrote it. Text that is no number should still be reported as not a valid integer. Only numbers that name a sector in the universe should load.

Right now `readSectorNumber` returns `uint16_t(readNumber(text))`. It keeps only the low 16 bits, and every caller checks that truncated value. `checkedSector` rejects 0 as not an integer and anything above `total` as beyond the universe. So 65537 becomes 1 and passes both tests. The sector-data loader tests the first token of a line against `map.count()` and has the same flaw. `readRoute` repeats the same two tests inline rather than calling `checkedSector`. It shows the bare number for 0 but the parenthesised token for a number too large, which is probably why it never shared the helper.

I want the full `int32_t` from `readNumber` to be checked before any narrowing. I'll move the error choice into one out-of-line `[[noreturn]] rejectSector(n, number, token, line)`: 0 gives kNotAnInteger showing `number`, and anything else gives kBeyondUniverse showing `token`. Then `readSectorNumber` and `checkedSector` can be small inline functions in the header with just a range test. In `checkedSector` a single unsigned comparison, `uint32_t(n) - 1u >= total`, catches 0, negatives and numbers past the universe together, since 0 and negatives wrap to the top. A new overload takes `number` and `token` separately, so `readRoute` can call it and drop its copied tests. `readSectorNumber` now needs the line number, so it can end the run on values outside 0 to 65535. It still returns 0 for a non-number, so the loader can keep skipping such lines. Its callers have to pass `reader.number()`.

Tests should pin down these cases. 65537 in a data file, whether as the first token or as a warp, ends the run as beyond the universe and does not load sector 1. The same goes for -1. A plot step "(70000)" is reported with its parentheses, while "(x)" is reported as not an integer, showing the bare text. 65535 in a smaller universe is still beyond the universe.